The code spells string constants in a mix of older Qt styles: QStringLiteral for owned strings, and QLatin1String or QLatin1Char for comparisons and single characters. The settings header, the registry store, the field-file loader, the test environment and the command-line entry point should all move to Qt's current literal style. That makes the code read consistently and follows the form Qt now recommends. Behaviour must not change.

Today the settings header defines its static inline QString constants with QStringLiteral. Those are kDefaultDataServer, kSectionKey and the four default hosts for racing, WA club, rating and registration. Nearby code does the same, and the registry code also mixes in QLatin1String and QLatin1Char for prefix checks, path separators and '%' scanning. Qt 6 offers user-defined literals in Qt::Literals::StringLiterals. The _s suffix on a u"" literal gives the same compile-time QString as QStringLiteral. I'll use _L1 where a Latin-1 view is enough for a compare. A char16_t u'x' replaces QLatin1Char. I considered QStringView or plain char arrays, but _s keeps the QString type of the static inline members, so every caller stays as it is.

The header needs the using-directive before the class so the suffixes resolve inside it. Putting it at namespace scope in a header leaks it to every includer. That is probably harmless, since it only brings in literal operators, but it is worth knowing. The backslashes in kSectionKey must keep their escaping, and the text of every constant must stay byte-for-byte the same. The other files get the same edit. A test should check that the defaults and the section key still equal their old text, and that the registry's store-location mapping and '%' expansion still behave as before.